Exported archive pages are changed in ways beyond link rewriting: every protocol-relative `src` is forced to https, and the first `<base …>` tag is cut out by plain text search. The saved page should differ from the original only by its rewritten links.

Today `writePage` runs `detail::rewritePageLinks` with the replacement lambda, then does two more passes. First it blindly replaces `src="//` and `src='//` with an https prefix across the whole text. That also hits script bodies, comments and visible text, and it decides the scheme on the page's behalf. Then it calls `removeBaseHrefInSource`. That function finds the first `<base ` or `< base ` anywhere in the text, including inside scripts or comments. It misses other casings, and it oddly leaves the text alone when the closing `>` is the final character. These are fragile string hacks layered on top of the real link rewriting. Fixing each corner case would still leave a text scan pretending to understand HTML. So I drop both passes, and `writeText` receives exactly what `rewritePageLinks` produced.

What else has to change: the `removeBaseHrefInSource` declaration needs to go from the class header, along with any test or caller that uses it. I still need to confirm how a `<base>` tag in the source interacts with the locally rewritten relative links, probably inside `rewritePageLinks`.

A test should export a page that contains `src="//…"`, `src='//…'` and a `<base href>` tag. It should assert that the written text equals the link-rewritten input with nothing else altered.